Several aggregation responses differ from what Elasticsearch/OpenSearch clients expect. Date ranges ignore the requested format and time zone, and `keyed` ranges still come back as an array. Multi-terms keys are always strings: numbers sort as text, the order option and `min_doc_count` are not honoured. Auto date histogram weeks start on Thursdays and `minimum_interval` is ignored. Terms typed-key prefixes are always `sterms`. `min_bucket`/`max_bucket` give no bucket keys. Composite keys cannot be booleans. Top hits ignore source filtering and the hit's own index. Clients that parse these answers get wrong or unreadable results, so responses should match the peers.

Today the rendering side has many small mismatches with the peers. rangeBucket writes from_as_string and to_as_string with a fixed ISO conversion (the `iso` wrapper over millisToIso), so a date_range's format and zone never reach the output. renderRanges always builds an array. pickMultiTerms sorts only by doc_count descending, then by the joined text, then by the raw parts. It ignores the request's order and never drops buckets under min_doc_count. multiTermsKey emits every part as a string. pickAutoDate floors each sample with floorDiv(s, ms) * ms, which puts week buckets on the epoch's weekday, a Thursday. autoDateBucket also uses ISO text. prefixOf returns "sterms" for every terms aggregation, and every pipeline other than stats_bucket gets "simple_value".

For ranges, I will pass the RangeAgg itself instead of an is_date flag and format the bounds with formatDate, using its format and zone. A null pointer means the ranges are numbers, and geo_distance passes null. A keyed request gets an object from each key to its bucket, with "key" dropped from the bucket. A duplicate key keeps the last range written. The range parser in the other file now reads date math in the zone and builds keys in the same format, so the rendered text and the generated keys agree.

For multi_terms, the MultiTermsAgg needs per-part key kinds. Parts beyond the known kinds fall back to text. Buckets under min_doc_count are skipped before sorting, which also keeps them out of the other count. The order goes through orderCompare, and ties are broken field by field with compareKeys in each part's kind, reversed when the key order is descending. That makes "10" sort after "9" for numeric parts and keeps the order total without the old joined-text tiebreak. The typed key comes from keyValue and key_as_string from keyAsString. Terms prefixes follow key_kind: integer, boolean and date map to "lterms", decimal to "dterms", text stays "sterms". min_bucket and max_bucket become "bucket_metric_value".

For auto_date_histogram, rungs below min_interval_ms are skipped, and the week rung gets a four-day offset so buckets start on Mondays. I am splitting the arithmetic into rungIndex and rungKey. Subtracting the offset can overflow near the bottom of the 64-bit range, so it saturates. Multiplying back and adding the offset saturates toward the nearest end, which preserves the old "keep the nearest key" behaviour at both ends, not only the low one. key_as_string uses the aggregation's format.

Pipelines now collect PipeValue entries that carry keys, so min_bucket and max_bucket can list every bucket whose value equals the extreme. When the extreme is NaN the list is empty. collectPipelineValues loses its count flag, and its definition probably needs the matching change. Composite keys gain a bool alternative for parsing, rendering and comparing, where comparison treats false as 0 and true as 1. TopHits uses the entry's own index when it has one and applies spec.source_filter through source::filterSource, hence the new include. renderedName and renderOne leave this file's detail namespace, so I need to check where their callers now get them.

Tests should cover:
- A date_range with a zone and format, both keyed and unkeyed, including a duplicate key.
- Multi_terms with a numeric field ordered by key, and min_doc_count excluding a bucket from both the buckets and sum_other_doc_count.
- Auto-date weekly keys landing on Mondays, with a minimum_interval that forces a coarser rung.
- Samples near INT64 min and max.
- The lterms and dterms prefixes.
- min_bucket keys with ties and with all-NaN values.
- A composite after_key round trip with booleans.
- top_hits with _source includes.